Every time the "Over the years" chart in Fleet Statistics is refreshed, all the game's kept turns are read and listed again, even when nothing on disk has changed. With many turns this makes showing the chart or switching its measure slow. The turns should be re-read only when they have actually changed.

Today `refreshChart` always lists the kept turns anew and then draws the chosen measure, so turning to the chart page or changing the measure pays for a full reload of `turns_`. I want to remember what was last listed: the game's turns folder as `listedFolder_`, and that folder's last-change time as a `std::filesystem::file_time_type` in `listedChange_`. On a refresh, if the folder is the same and its change time has not moved, I reuse `turns_` and only redraw. A folder's modification time moves when a turn file is added, removed or renamed, so that cheap check covers the usual cases without opening every file. A file rewritten in place may not touch the folder's time, so I add an `always` parameter, defaulting to false, that lets a caller force a fresh listing. That is probably wanted when the game or its turns are known to have changed.

Edge cases: on the very first refresh `listedFolder_` is empty, so the cache must not count as valid. A switch to another game changes the folder and must trigger a reload. The folder might be missing or unreadable, and then the change time can't be read; that probably has to force a listing or clear the list rather than throw. I also need the header to include `<filesystem>`. A test should check four things: two refreshes with no change list the turns once, adding a turn file causes a new listing, changing games causes a new listing, and `always` forces one.